Several tests hand-build the same zone file-list entry for "Area_lstfile". That entry is a JSON object with a name, style 5, show style 0, page count 0 and an empty data list. I want one shared way to build it, so that a change to its shape is made in one place and not in every test that copies it.

In the sheets-send test, the controller scenario edits zone 0 of program 0 on screen 0 by writing "Area_lstfile". It does this with an inline array holding a single object with File_Name from text.fileName() converted through toStd, File_Style 5, File_ShowStyle 0, File_PageCount 0 and an empty File_lstDataList. The sheet fixture that lays out a zone with a file list builds the same object literal for Documents/a.txt. Because the copies are typed out by hand, they can drift apart. The setup also buries the one value the test cares about, the file and its style.

I will include the support convert-fixtures header and call its helper with the QString path and the style. The toStd conversion and the fixed zero fields then happen inside that helper. I keep the style as an argument so that other styles stay possible. I have not compared the helper's output against the old literal. Before relying on it, I need to check that it emits exactly the same five keys, with a zero page count and an empty data list, so the tests still see a byte-identical document. The assertion that the edit is applied should pass unchanged.